The one struct that RenumberDialog shares with the whole program mixes two unrelated kinds of data. One kind is the persisted window settings: the viewer path, the last directory and the settings path. The other is what a pass leaves behind: the extension and the renamed count. The settings code has to include the renumber dialog header just to get that struct. The persisted settings should stand on their own, and the settings loader, its callers and the settings fuzzer should keep working unchanged.

Today ProgramValues lives in the renumber dialog's header. It holds viewerPath, lastDirectory and settingsPath next to currentExtension and renamedCount. The settings header includes RenumberDialog.h only to name it in LoadSettings and SaveSettings. I am splitting it. The three persisted fields move into a ProgramSettings struct declared in the settings header, with the same sizes and defaults, and that header stops including the dialog. The pass outputs stay behind as PassResults. The dialog needs only the viewer, so it gets a plain std::string viewerPath defaulting to "xdg-open". I considered having the dialog keep a ProgramSettings member, but that would drag the settings header back into the dialog for one field.

The knock-on changes follow from that. The command-line path loads into a local ProgramSettings. It still refuses a viewer of sizeof viewerPath bytes or more, then copies either the request or the loaded value into dialog.viewerPath. MainDialog now appears to keep its own settings member, and it copies settings.viewerPath into viewerPath at the start of OnGoForIt; it is worth confirming where that member is declared. Its test harness writes into dialog.settings. In this fuzzer, only the type name changes. kViewerCapacity and kDirectoryCapacity still come from sizeof the fields minus one. The fuzzer should keep pinning the behaviour: defaults on a fresh load, and round trips cut to capacity at the first zero byte.